Saving info from the calculator has two problems today. The "Save info" preview shows the report in the desktop's proportional UI font, and long lines wrap in the narrow message box, so the report's columns do not line up. The save file dialog also gives no useful starting point: it does not open in the folder the last report went to, and that folder is lost between runs. The preview should show the report as aligned, unwrapped columns in a fixed-pitch font and stay on the screen. The dialog should reopen where the last report was saved, also after a restart, and offer "*.txt" as the name.

Today OnSave shows BuildReport's text in a plain OK/Cancel controls::MessageBox. That box uses the UI font and lets the label wrap, so tab-separated columns break up. SaveReport then builds a QFileDialog inline. It first points QSettings at the data folder so Qt keeps its history there, then sets AcceptSave, DontConfirmOverwrite, the txt filters and the default suffix. It never sets a starting directory. The comments in the new dialog code note that Qt's remembered folder is the folder last shown, not the one a report went to, and that a dialog created without a folder starts in the working folder. So users end up browsing back to their journal folder every time.

For the preview, the smallest change I can see is a look argument on MessageBox, with a MsgText::Columns value. In that mode the box's qt_msgbox_label gets the system fixed font, word wrap turned off, and a minimum width equal to its size hint. The comment there says the box then gives the label that width up to the screen's width. Every other box keeps the UI font, so this is opt-in, and only OnSave passes Columns.

For the folder, I want the dialog code out of the calculator dialog, in its own SaveDialog unit with AskReportFile and RememberReportFolder. The last folder lives in a small file named by storage::kReportFolderFile, read and written through storage::LoadReportFolder and SaveReportFolder. The folder is recorded only after AppendReport succeeds. A folder that cannot be stored only means the next dialog opens elsewhere, so that result is ignored. The edge cases:
- The kept folder may be gone, for example removed or an unplugged drive. The dialog should climb to the nearest existing parent, and fall back to the working folder if only the root is left or nothing was kept.
- Since the dialog preselects "*.txt", a user who accepts a name containing * or ? should stay in the dialog, not get a file created with that name.
- Paths go through QFile::encodeName and decodeName so non-UTF-8 names survive.

Tests should pin down four things. The preview font is fixed-pitch and matches the system fixed font. No line wraps at the label's width, and the box fits the available screen width. Other boxes keep the application font. The dialog opens in the last saved folder (also in the next run) or its nearest surviving parent, and in the working folder before any save.